When another program stores again an article that this program had deleted, and the deletion was lost with the headers, an update here takes the article as made anew. It forgets the deletion at once, even when the feed read is cut short. A partial read can then drop a deletion that should stay stored, for example one whose record a failed flush left behind. Only a whole read of the feed should be allowed to forget such a deletion. A read cut short should leave the stored deleted record exactly as it was.

Right now ForgetDeletionsMadeAgain calls Forget() and Gone() on each deleted article it takes as made anew elsewhere. That happens during any update, whether or not the feed is read whole. Every other forget is stored only from ForgetDeletedArticles, which runs while updateRunning_ when the whole list is known, so this path is the exception. My plan is to have it only mark the article GoneElsewhere() and remember its id in a new madeAgain_ set. ForgetDeletedArticles then records those forgets through ArticleRecordChanged. It adds HRO_ADDED when articles_.FindById finds the feed's copy, because that copy takes the old record's place. I don't want to check for a whole read inside ForgetDeletionsMadeAgain itself, because it runs before the read's outcome is known. madeAgain_ has to be cleared in ForgetDeletedArticles, and also in DropLoadedData so it does not survive a reload.

Keeping the deletion longer exposes two other spots. In TakeForgetsElsewhere, an article deleted here whose deletion is not stored yet must not be marked gone just because the stored headers lack it, since it was never forgotten anywhere. So I'll ask the journal for deletions here that have not been forgotten since, along with the adds. That takes an extra argument to AddedArticles. In SaveFiles, putRecords_ is cleared on any commit. I'll clear it only on a commit that also wrote the headers, together with the Gone() pass. Probably a data-only commit should not drop records the headers still need, and that path still needs a look.

The tests should cover c deleted, lost, and made anew by another program. A read cut short before c must leave the stored deleted set unchanged, and the following whole read must still store c live. A second test has c deleted elsewhere while the loss is marked, with each flush failing in turn. In every case, a cut-short read here keeps c's record as stored.